In the race music, the synth bass line for the C section plays a flat-seventh note near the end of every bar. That is the same note the fill uses, so fills don't stand out, and it can sound off against the chord. The C section should use a plainer note there, in line with the other sections.

In raceMusic, the non-sustained bass picks one of three 8-step interval patterns in steps, chosen by part: A uses the first, B the second, C the third. Each entry is a semitone offset from ch.root. The A and B patterns only use 0, 12 and 7, which are the root, the octave and the fifth. The C pattern also has 10 at index 6. The fill logic overrides steps 6 and 7 with 10 and 12 whenever fill is set. So every ordinary C bar already ends the way a fill does, and the fill loses its point as a turnaround. A minor seventh on every C bar is probably also what clashes with the chords.

The smallest fix is to change that one entry from 10 to 7. That keeps C's rhythm and its octave jump at the end, and it matches the fifth that A already uses at index 7. I am leaving the fill override alone, because it should still play 10 then 12 so it sounds different from ordinary bars. Nothing else in the loop depends on the table values. A test could render or inspect the C pattern and check that step 6 is 7 when there is no fill and 10 when there is a fill.